Every dialog repeats the same fixed-frame setup: freezing the size and setting the window flags. The Tahoma font is also built in several ways, through a separate helper or by hand-set pixel sizes. One shared place for these window conventions is wanted, so all dialogs look and behave alike and later changes happen once.

Right now TfrmDigitaDoc's constructor calls setFixedSize(size()) and then sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint by hand. It gets its fonts from tahoma() in TahomaFont.h: 14 for the label, edit and buttons, and 10 bold for lblValid. The login, password-change and user dialogs copy the same two lines. They also build QFont objects with pixel sizes 19 or 11, which is the same thing as Tahoma 14 or 8 point at 96 dpi. I am folding all of this into a WindowConventions module, with fixDialogFrame(QDialog*) and tahoma(points, bold). That gives one definition instead of a helper in one header and inline copies everywhere else.

In this file I swap the include and change the three calls. The red palette on lblValid stays as it is. fixDialogFrame has to keep the same order: fix the size right after setupUi, then set the flags. Setting the flags hides the window, and that is harmless before the first show. The other dialogs need the same treatment. A test should check that each dialog's size is fixed, that its flags match the old set, and that tahoma(14) gives the same metrics as the old 19-pixel font.